Marking or clearing an unsaved edit rebuilds the whole window caption, which means the caption's text is read from the server again each time. Only the asterisk should change when a record gains or loses edits. The rest of the caption should stay as it is, with no server round trip.

Right now every `dirtyChanged` from an `EditTracker` calls `updateCaption()`. That function probably asks the server for its version in the part above the `ConnectParams` use. It first calls `updateEditMarks()` for the tabs, then builds "Orvane - Connection: host:port / version" and puts an asterisk in front when `hasEdits()` is true. So a simple edit toggle costs a server call just to move one star. I want `dirtyChanged` to call only `updateEditMarks()`, and that function should own the caption's mark as well. It can reapply the mark to the current `windowTitle()` through `withMark`, as it already does for the tab texts.

`updateCaption()` then sets a plain caption and calls `updateEditMarks()` after `setWindowTitle`. The mark then lands on the fresh text, including after a reconnect. I need to check that `withMark` strips an existing asterisk before adding one, so repeated calls don't stack stars. The header comment for `updateEditMarks()` should say it covers the caption too. A test should confirm three things: toggling dirty adds or removes exactly one leading asterisk on the title, it does not query the server, and `updateCaption()` still shows the mark when edits exist.